When a direct debit comes back because the account is closed or the debtor has died, the member's mandate gets held back and left out of the next collection. Once the member's IBAN or mandate reference is corrected and saved, the hold should lift on its own. Otherwise the member is never collected again.

Today saveMandate checks whether a MANDAT row already exists for the PNr and year, and if so it overwrites it with the new values. The creation run now skips any mandate whose Sperrgrund is non-empty and, in a direct-debit run, names it in the protocol. Nothing ever clears that field again, so a corrected mandate would stay excluded for good. The point where the user fixes the bank data is the mandate save, so that is where the hold should end. I won't clear Sperrgrund on every save, though. Saving the same IBAN and MandatID again, for example after changing some unrelated field, has not fixed the cause of the return.

So before the normal update I clear Sperrgrund only when the stored IBAN or MandatID differs from the incoming one. I use COALESCE so that a NULL stored value still counts as a change. The comparison has to run before the overwrite, because afterwards the old values are gone. A new mandate starts with no Sperrgrund, so the insert path needs nothing extra. Tests should check three cases. Changing the IBAN clears the hold and the member is collected again. Changing only the MandatID clears it too. Saving the same bank data leaves it in place and the member stays in the protocol.